The run's progress interface is shaped around a Windows progress bar: ranges, step sizes, messages and a cancel query. The run also asks the user about cancelling itself and pauses before the first file. Progress should be a small run-level interface, with asking the user and pausing left to the dialog, so tests and benchmarks stay simple and honest.

This file holds a QuietProgress that never cancels. It overrides SetMessage, SetRange, SetStep, StepIt and IsCancelled with do-nothing bodies returning zero or FALSE. CreateQuietProgress hands back a raw pointer. The CRunProgress interface is being redefined as Begin(count), Step(), StopRequested(), ShowFile(text) and End(), and factories now return std::unique_ptr<CRunProgress>. So this stub has to follow, or it stops compiling. Each new override stays a no-op, and StopRequested returns false so the display never asks to stop. The factory returns make_unique, so ownership is explicit and no delete is left to whoever calls it.

I keep the stub minimal and leave the logging and stop-at-step behaviour to the fake used by the run tests. Those tests expect the call order begin, then step and file pairs, then end, and a stop before the file at which the display says stop. Here it is enough that the code builds and that a quiet run still renames every file. The other fakes and benchmark progress classes need the same rewrite.